The settings file is only read when it is the older REGEDIT4 text in UTF-8. If a user exports the key with the registry editor in its newer format, which is UTF-16 with a byte-order mark and the header "Windows Registry Editor Version 5.00", the whole file is treated as absent and every setting falls back to its default. That file should be read, and it should be written back in the same format. Saving should also handle odd targets well. It should follow a link to the real file, and it should refuse to write to a FIFO, a device or a folder. When saving fails, the error message should give the path and the reason.

Today parse strips a UTF-8 BOM, decodes the rest as UTF-8 and gives up unless the first line trims to "REGEDIT4". A UTF-16 export decodes to garbage, fails the header check and comes back as an empty RegFile. Serialize always writes the REGEDIT4 header in UTF-8. Save writes atomically but does not look at what the path is. The header comment for write promises two separate messages, "Failed to create key …" and "Failed to set data for …". Neither one says which file or why.

I want to decode by byte-order mark. FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8 without its mark, and anything else is plain UTF-8. After that I accept either header. An enum Format with Regedit4 and Version5 records which header was seen, with Regedit4 as the default for a new file. I keep the format on the RegFile so serialize can write it back the same way. Version5 goes out as UTF-16LE with a BOM, since that is how the registry editor writes it. I thought about converting such a file to REGEDIT4 on save, but that would quietly change a file the user made with another tool. The existing CR stripping in lineAt should already cope with CRLF. Values of other types, such as hex(2), still need to pass through untouched.

For save, the path needs to be resolved through its links to the final target, and stat'ed first. QSaveFile would otherwise put a regular file in place of the link, or fail in odd ways on a FIFO. For anything that is not a regular file, I report its kind, for example "it is a FIFO, not a file". The write error becomes a single message, "Cannot save the settings to <path>: <reason>", and the doc comments on save and write need updating to match.

Tests should cover a UTF-16 export in both little-endian and big-endian that is read and then written back with the version 5 header and its foreign values intact. The damaged-file case that expected a UTF-16 file to be ignored now expects it to be read. Other tests should check that a link to a file gets its target replaced, and that blocked paths show the new error box text.